A task file can give a joint-angle goal a formula longer than the 255 characters a formula holds, and today that probably gets truncated silently, so the run optimises a different goal than written. Such files should be refused up front, with a message naming the field, its length and the limit.

The run-safety test already walks a table of cases, each mutating a fresh TGeneticAlgorithm and expecting refusal with a message that names the field and its limit, such as the NumberOfPoints range message. A formula field like TGFJointAngle.Expression has a fixed capacity of 255 characters, and as far as I can tell an overlong expression is currently cut rather than rejected. That is the worst outcome: the goal quietly means something else. So I want the same limit-checking pass that validates numeric fields to also check formula lengths and refuse with "TGFJointAngle.Expression is 256 characters long: at most 255 are allowed".

Rejecting is preferable to widening storage, because the 255 limit is probably baked into how formulas are held and stored. The boundary matters: exactly 255 must pass and 256 must fail, so the test builds "t*" plus 254 ones, exactly 256 characters. I add the case using a goal created with TGFJointAngle(&a, 1, "j"), reached via a.Goal(0), and include GoalKinematic.h. Other goal types with formulas probably need the same check; that still needs a look.